Every front end that talks to a module (the window, the command-line tool, the soak run and the benchmarks) builds its own serial link, reply timer, protocol trace and exchange sequencer, and each wires them together by hand. That includes the line settings and the handling of a link failure that arrives mid-exchange. The copies can drift apart, and a fix in one front end does not reach the others. The window should use a single shared piece that does this wiring once for every front end. It must keep the window's behaviour unchanged: status bar, busy state, message boxes, the trace pane, and closing the port when the window closes.

Today the main form owns five pieces directly. They are acpCOMPort (a TSerialLink built with the main-thread queue and a namer that checks FNetworkPorts before DeviceNameForPort), tmMain (a TQtReplyTimer), FTracing (the TTracingPort that feeds the trace pane), FSequencer, and the FLinkCause string. CreateComponents sets the line to 115200 baud with DTR off. It routes link failures through a lambda that notes the failure in the trace, stashes the text in FLinkCause, calls acpCOMPortFailure, and shows an error box if no exchange ended. It also hooks frame errors into TraceRejected and the timer tick into tmMainTimer. The command-line tool does the same wiring in its own way, with an observed port and its own sequencer UI. This duplication is the real problem.

I plan to move that wiring into a TDeviceSession that owns the link, the timer, the optional trace and the sequencer. It takes the records, the queue, a reply-timer factory, the ISequencerUi and a settings struct. The form then holds one FSession, and Sequencer() and Link() forward to it. I am adding a Session() accessor too, so that callers can reach its Busy, Interrupt and outcome API. A timer factory fits better than passing in a timer object, because the window needs a TQtReplyTimer while the tool and soak use the headless loop. A factory lets the session pick the period (TSessionSettings.tick, defaulting to kReplyTimerPeriod) and attach its own tick handler. The form's factory builds a TQtReplyTimer with that period and sets its onTick. I thought about keeping the trace decorator in the form, but every front end wants a trace, so it belongs in the session. The form only passes FTracePane as the observer. With an empty traceName the session names the port after the number each command opens, as in "COM 5".

There is an ordering point. CreateTrace must now run before the session is built, because the session takes the pane pointer at construction, and the old order created the trace after the link. FSession must also be declared after FMainThread, because it posts to that queue and has to be destroyed before it. The destructor still resets the port watcher first and then the session. Inside the session, the sequencer has to unbind the link's events before the link goes away, so that a port still open closes without running the window's handlers. The session has to keep that inner order.

Failure handling changes shape. FLinkCause leaves the form, so the session probably keeps the cause and appends it to the error text itself. The form keeps only the idle case through SetOnIdleFailure, which calls ShowError. I need to check that the boxes the form shows through ISequencerUi still carry the link's cause below their own text. I also need to check that the 115200/DTR-off line settings now come from the session, and that FormClose still closes an open port through the sequencer's CloseLink.

Tests should cover four things. A link failure during an exchange ends it the way a time-out does, and the outcome names the cause. A failure with no exchange running goes to the idle handler exactly once. Destroying the form with the port open triggers no UI callbacks. A short tick gives five silent periods ending a chain.